The cloth and humoral grid tests use capitalised names for their local coordinates, such as X0, Y0, L and T. That clashes with the project's naming style: locals are lower case, members are camelCase, and constant tables carry a k prefix. The drawing code behind these tests is moving to that style, and field names are changing in other tests as well. These tests should follow the same convention so a naming checker stops flagging them and readers see consistent names. What each test checks must not change at all.

These tests (Cloths.ElementalClothWritesItsCountsAndTotalsInTheirCells, SeasonClothHasNoHeaderRowAndItsOwnLabels and HumoralGridWritesElementsAndQualitiesInTheirRows) set up reference points as long double locals. The cell origin is X0 and Y0. The grid's left and top are L and T. From these they compute where TextAt should find a string and where LineBetween should find a line. The values mirror the drawing routine: in DrawCloth, left is x - 23 and top is y - 15, and the cloth tests use the same offsets. The names are the one thing out of step with the rest of the project, which uses lower-case locals.

The drawing side is getting the same treatment. DrawCloth's L and T become left and top, and its static symbol and label tables get a k prefix. In other test files, fields such as FileErrors, DignityGlyphX, DodecatemoriaMode, SearchKey and Sorted become camelCase. Because those are real member renames, the tests that reach them have to change along with the classes. This file only touches its own locals, so it does not depend on those renames. It is a matter of consistency.

I could make the test names match the production ones exactly (left, top). I prefer the short forms x0, y0, l and t. The expressions stay compact, the assertions keep their alignment, and a reader can still tell l + 36, t + 23 apart from the drawing code's left + 36. These are scoped test locals, so a single letter is clear in context. The humoral test declares x, y, l and t in one statement, so that block becomes l and t too.

There is one collision to check. DrawCloth has an inner loop variable t. In the tests, t is a plain local inside each test body, with no loop that reuses the name, so shadowing cannot happen. The humoral test continues past its first block with a second RecordingSurface named seasonal, and that part probably reuses the same l and t. Every use further down has to be renamed as well, or it will fail to compile. That is what I need to look at closely. Numeric literals such as 12.5L and 10.5L keep their L suffix. That suffix marks a long double literal, not the old variable, so a blind search-and-replace of L would break them. I have to rename by identifier, not by letter.

Nothing about behaviour changes. Every offset, expected string ("Vuur", "Sentiment", "Zout", "Lente ", "Bicorporaalen", "D=Droog") and expected colour stays the same, along with the metafile counts of 7 and 4. The positive and negative LineBetween checks also stay as they are: the header row is present for the elemental cloth and absent for the season cloth.

No new test is needed. The existing assertions are the guard: they must compile and pass exactly as before. That shows the renamed drawing code still places every label and line at the same coordinates. That matters most for DrawCloth's left/top rename, since a slip there would move the "Zout" label or the header line, and these checks would catch it.